The fault-injecting proxy in the network tests can crash or misbehave when it is torn down while connections are still open. Destroying a socket still fires its disconnection handlers, and these then reach into sockets that are being destroyed. Teardown should be quiet and safe.

Right now FaultProxy has no destructor of its own, so cleanup falls to member and QObject child destruction. The accepted sockets are probably children of m_server, since I find them with findChildren on it. When they are deleted, QTcpSocket still emits disconnected. The handlers wired in the constructor then touch the partner socket, or the socket itself, while it is half-destroyed. Which one goes first depends on child order, so the failure is likely intermittent.

In the destructor I first close m_server so no new connection arrives mid-teardown. Then I call disconnect() on every child QTcpSocket so no handler can run once deletion starts. Cutting the signals is better than closing or aborting each socket, because abort would itself emit disconnected and hit the same handlers. The QTcpServer member already makes this object uncopyable, so deleting the copy constructor and copy assignment only states that explicitly. A test should destroy a FaultProxy while a client connection is still open and check that it does not crash.